Catalogues that used to load are now refused. An SDR-class type writes DIN,0 because its wall follows from the SDR. A type given by its nominal inside size writes DIN equal to DOUT. The reader rejects both, including the bundled catalogue's shape, so existing users cannot run their files. Such catalogues should load again and give the same results as before.

The reader passes every DIN value through `positive`, which refuses anything zero, negative or not finite. It then refuses a din that is not strictly smaller than a dout already set above zero, naming the line. That is too strict for real files. An SDR pipe's inner diameter is never used by the calculation, so writers put 0 there (or even -1). A nominal-inside-size type writes DIN equal to DOUT on purpose. I will keep the positivity check only where the calculation uses the value. For klasa "SDR" I will store the inner diameter as read. For other classes I still require it to be positive. The din-versus-dout comparison goes away entirely, because equality is a legitimate encoding. I update the comment on `positive` to say it covers values the calculation uses.

In the reader tests I will drop the expectation that "DIN,1600" after "DOUT,1600" is refused. I will add a test where an SDR type with DIN,0 and DIN,-1 loads with two diameters and din 0 for the first. The test also checks that an N type with DIN,1600 gets din 160. A batch-level test against stored compatibility data should also confirm the results match.